While the panel is trying to reconnect, its poll loop keeps sending poll bytes. It also treats any waiting byte as a sign the panel has answered. This can happen while another exchange, such as reading the ID code or setting the sampling time, is using the serial line. That exchange then gets stray bytes or loses its reply. Reconnect polling should stay off the line until that exchange is finished.

Panel::Reconnect loops until bytes arrive or Delay reports Closing. Each pass it reopens the port when linkLost_ is set or Comm1 is closed. It then writes a single Command::Poll byte if the port is open and waits 0.2 seconds through Delay, returning false on Closing. It breaks out after the delay if linkLost_ is clear, Comm1 is open and bytesWaiting() is above zero. Other sequences, like the ID code read or the sampling time setup, probably drive Comm1 from the same event loop while Delay runs. So our poll byte lands in the middle of their protocol, and their reply bytes look to us like a successful reconnect.

I gate both the write and the break on a sequenceBusy_ flag. While it is set, the loop only reopens if needed and sleeps. Those sequences must set and clear the flag around their exchange, and must clear it on every error path, or Reconnect spins forever. Closing the port could be an alternative, but it would break the other sequence. A test should check that no poll byte is written while the flag is set, and that waiting bytes don't end the loop then.